Importing the orvalis module is slow because it eagerly imports matplotlib.pyplot. Pyplot sets up a drawing backend, which costs about half a second, and only the chart functions need it. Import should stay fast. A missing matplotlib should still fail at import. Users should still reach pyplot as `plt`.

Right now the module init sets `m.attr("plt")` by importing matplotlib.pyplot directly. That means every import of orvalis pays for pyplot's backend setup, even when no chart is ever drawn. I want `plt` to become a lazy attribute through `add_lazy_attributes` from common/lazy_import.hpp, using the same mechanism the brevant module uses for its scikit-learn and SciPy names. I'll still import the plain `matplotlib` package eagerly. That way a missing install still fails at import time instead of at first use, and the top-level package is cheap. The comment should say that matplotlib must be installed and that pyplot is imported on first use.

Anything that touches `plt` during init would defeat the change. The plot-method binding reads `m["plt"].attr("cm").attr("Blues")` for the confusion-matrix default colour map, so I'll switch that to import `matplotlib.cm` directly. It is the same colour-map module without pulling in pyplot. Other init-time uses of `plt` probably need a look too. A test should check that importing orvalis leaves matplotlib.pyplot out of sys.modules, that accessing `plt` returns pyplot, and that the confusion-matrix default is still Blues.